Reading position text copies every chunk through a 64 KiB stack buffer before appending it to the output string, and the read-with-EINTR-retry logic lives inline in this one loop. Data should land directly in the string, with retry handling shared by other readers.

Right now ReadPositionText reads into a 65536-byte stack array, retries on EINTR inline, then appends the bytes to text and scans from the old size for kEndOfText. That is a double copy per chunk plus a large stack frame, and the interrupted-read handling is duplicated wherever else we read descriptors. I want a ReadMore(fd, text) helper that grows text and reads into its tail, returns the byte count, 0 at end of file or a negative value with errno set, and handles EINTR itself. It probably also needs to shrink text back when the read is short or fails. The other callers that loop on ::read still need a look to see whether they can switch to it.

Because text now grows inside ReadMore, scanFrom has to be captured before the call rather than after. Otherwise the scan would start past the new bytes and miss the terminator. The scan, the resize at kEndOfText, and the 0 and non-EINTR error handling stay as they are. A test should check that a terminator in a later chunk is found. It should also check that a read failure leaves text without garbage tail bytes and reports errno as status.